Two problems with the replay tools. First, a `-t` time far beyond any sensible range is not reported. A value just over 2^32 ms should stop the run before anything opens, with "Error : time out of range (0 to 2147483647 ms) : <value>". Second, a move can be cut off by a dropped SSH session (SIGHUP) rather than by Ctrl-C. That should end the same orderly way Ctrl-C does: the mode's shut-down runs, the servo library closes, no further frame plays, and the terminal gets its settings back.

The transcript test already checks the runs that end before anything opens, such as unknown servo and zentrak names. A time argument is not among them. 4294968296 is 2^32 plus 1000, so a parse that narrows to 32 bits would probably turn it into an ordinary 1000 ms move instead of rejecting it. I add that case with the exact message and the 0 to 2147483647 ms bound. The parser probably needs to read into a wide type and check the bound before converting. I still need to look at where `-t` is parsed and whether other options share that path.

For the hang-up, the existing Ctrl-C test shows what a clean end looks like. The screen holds "Finish the replay process." followed by "Closing RCSERVO lib......done", "Playing [Frame 2]" never appears, and the terminal is restored. I want SIGHUP to reach the same shut-down path. The likely cause is that only the interrupt is handled, so a hang-up probably kills the process outright and leaves the board and the terminal as they were. Whatever handler catches Ctrl-C should also catch SIGHUP.

The test needs the program's own pid, not the pid of the terminal session. Closing the session would also take away the screen the test reads. So I wrap the start in `sh -c` that writes `$$` to a file and then execs kelvra-sim, which keeps the same pid. I use a 60000 ms move so the signal is sure to land mid-move, where the Ctrl-C test gets by with 2000. The test asserts the pid is positive and that `kill` succeeds. It then checks the same closing text, the absence of Frame 2, and a clean terminal end.